Loading an archive with many 16-bit (wide) strings spends too much time turning each one into UTF-8. Today every wide string gets its own freshly allocated std::string, and its ASCII status is found by scanning the result again afterwards. We want wide strings converted straight into reusable storage, with the ASCII answer falling out of the conversion itself. The output must stay byte-for-byte what it is now, including how lone and cut-off surrogates are replaced with U+FFFD. It should also be pinned down by tests against the existing conversion.

Right now ArchiveReader::ReadStringView handles a wide string by calling Utf16LEToUtf8(data, units), which returns a std::string. It stores that in m_converted and then runs IsAscii over it. ReadString does much the same and assigns the returned string to out. So every wide string costs an allocation, plus a second pass over the bytes to answer a question the conversion already knew the answer to. For archives that are mostly plain ASCII stored as UTF-16 that is pure overhead.

My plan is to give the conversion a caller-supplied output buffer. I need a bound, Utf8BytesFor(units), on how many UTF-8 bytes a given count of units can produce, so the reader can size one buffer up front. The reader keeps the buffer in m_wide with its size in m_wideRoom. It grows the buffer only when the bound exceeds the current room, with a floor of 4096, so it is reused from string to string. A new private ConvertWide does this for both ReadStringView and ReadString. Its ascii result is just the returned length compared with raw.units: every non-ASCII unit, and every U+FFFD replacement, emits more than one byte. This drops the IsAscii rescan. Reusing m_converted would still reallocate on growth and still need the rescan, so a raw buffer with an explicit bound is simpler. The fast path should work in blocks of eight units and copy whole ASCII runs at once, falling back per unit otherwise. I'll keep the old string-returning routine under the name Utf16LEToUtf8Reference so tests have something to compare against.

The edge cases are all about surrogates and blocks. A lone low surrogate must become U+FFFD. A high surrogate followed by another high one gives U+FFFD for the first, and the second may still pair with a following low one. A high surrogate at the very end becomes U+FFFD. A pair split across two eight-unit blocks must still combine into one four-byte sequence. The boundaries 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xE000 and 0xFFFF decide how many bytes a unit takes. Each one is a spot where an off-by-one would show up.

Beyond the reader, I'm also tightening BookmarkList::TextFlags. It currently builds a lowercased std::string per non-ASCII character just to check whether it folds to ASCII. QChar::toLower(cp) < 0x80 answers that without allocating. Whether that single mapping agrees with ToLower for every character still needs a look, since ToLower works on the whole substring.

For tests, the helper should allocate exactly Utf8BytesFor(units) + 1 bytes, so an overrun past the promised room would have a chance to show up. A handwritten case should cover mixed scripts and an emoji. Another should cover the hostile sequence of lone, doubled and trailing surrogates with the exact expected bytes. A third should put a pair straddling the eighth unit of an otherwise ASCII string. Then comes a seeded random test: lengths under 48, with an adjustable share of non-ASCII drawn from the edge values or fully random units. It checks that the fast output equals the reference, that one byte per unit holds exactly when the output is ASCII, and that the result is always well-formed UTF-8.